Tests that need the records of a CR LF-terminated output file each split the text themselves. The DMS message test, for one, has its own loop for this. Record splitting should be available to every test from the shared testing-support header, so that checks of written lines are consistent and not copied between tests.

The shared testing-support header already has read_file, which returns a file's bytes as a string, and write_file. DmsTest::messages() closes the unit and then splits the text of fort.17 on "\r\n" with its own loop. The loop keeps only records that end in CR LF, so any trailing bytes without a line end are dropped. Other tests that check output files line by line would probably have to copy that loop. I'm moving it into the header as an inline read_lines next to read_file. It keeps the exact behaviour: search from start for the next "\r\n", push the substring before it, then continue two bytes past it. Its comment should say that it expects CR LF line ends.

The header then needs <vector>. DmsTest::messages() becomes a single call after io::close. The existing DMS message tests should still pass unchanged, and they pin down that the records come back the same. An empty file yields no records.